When an image fills the cells of a tiling pattern and the scaler enlarges it in both directions, it can still smooth the cells by interpolation. Tiles then show blurred cell content and soft seams instead of crisp repeated pixels. Pattern cells should always be scaled up by plain pixel replication, whatever the image's interpolate setting says.

Today `run` picks a path from the sizes and the caller's `interpolate` flag. If the target height is below the source height it scales down. If the width shrinks, or `Interpolates` turns down the request, it maps columns and calls `scale_up`. Only when all of those fail does it interpolate. The caller's `interpolate` flag and `Interpolates` therefore decide everything for enlargement, and a pattern cell has no way to stop interpolation. I could pass false for `interpolate` from the pattern caller. But `Interpolates` may still choose interpolation for some size ratios, and I'd rather not depend on its internals.

So the Scaler gets a setter that marks it as never interpolating, backed by a bool member that defaults to false. When the flag is set, the enlarging branch takes the replication path, so other callers see no change. The scale-down branch is checked first and stays as it is. The pattern-filling code still has to call the setter before `run`. A test should enlarge a small cell several times in both directions with interpolate true and check that output pixels are exact copies of source pixels.